The wire protocol between the shared machine server and its clients lives under the header path `machine/protocol.h` and the namespace `machine`. That name is too generic and collides conceptually with other "machine" pieces, such as the connection and bus code that also use the word. In a similar cleanup, the ntstatus header is moving from `kernel/` to `substrate/`.

The protocol should live under a name that clearly marks it as the protocol. Every user needs to follow: the client-side file and bus code, and the server tests. Protocol behaviour must stay the same.

This test file pulls in the protocol through `#include <machine/protocol.h>` and uses several names from the `machine` namespace. That covers the request structs (`read_request`, `device_control_request`, `open_request`, `bus_join_request`, `bus_transmit_request`, `bus_leave_request`, `hello_request`), the `EncodeFrame` helper, and the `kMaxTransfer` limit. The `MalformedMessagesDropOnlyTheirClient` test builds a table of bad frames. The cases include:
- a read on file 7, which was never opened
- a device control whose output length is one past `kMaxTransfer`
- an open path with a zero byte inside
- transmits and leaves on node 4, which never joined
- a torn transmit body of five bytes
- a double join of node 3

It checks that each frame drops only the sending client.

The protocol header is being renamed to `machine_protocol/protocol.h` with namespace `machine_protocol`. Once that happens, this file no longer compiles. Nothing about the protocol itself changes: the struct fields, the sequence and flag arguments to `EncodeFrame`, and the limits keep their meaning. So this is a mechanical rename here. I replace the include and every `machine::` qualifier, and keep each case's bytes identical.

I considered softer alternatives. One is a namespace alias (`namespace machine = machine_protocol;`) in this file. Another is a forwarding header left at the old path. Both would keep the diff small, but they preserve the ambiguous name this rename exists to remove. They would also leave two spellings of the same thing across the tree. I would rather qualify fully everywhere, even though some lines get long. For example, the "reply flag from a client" entry now nests `machine_protocol::` twice, and I accept that cost.

Other files need the same treatment:
- The raw-connection server-limits test uses `EncodeFrame`, `DecodeHeader`, `DecodeBody`, `FrameHeader`, `kHeaderSize`, `kMaxValue`, and several request and reply types.
- The client file code uses `kMaxPath` and `kMaxTransfer`.
- The bus client uses `kMaxBusFrames`.

In those client files, `kernel/ntstatus.h` also moves to `substrate/ntstatus.h`, so their includes change as well. The build setup that exposes the header directory probably needs its include path or target name adjusted too. I still need to check that, along with any remaining `machine::` uses in the server sources. Local names like `MachineConnection` and `win32/machine_bus.h` are separate and stay as they are.

No new test is needed. The existing malformed-message test already pins the behaviour: every case must still make `DroppedAfter` return true with exactly the same frames, and `BusEnumeratorInterfaces()` must still report this process as a client. If the test compiles and passes unchanged apart from qualifiers, the rename left the wire format alone. The slow-reader and announced-body tests confirm the same for header decoding and the value limit.